Secrets are still left visible in commands that reach a program by routes the redactor does not follow. These include find's -exec, -execdir, -ok and -okdir, rsync's remote shell (-e or --rsh), script -c or --command, sg GROUP -c, docker run --entrypoint or --health-cmd, compose run --entrypoint, a shell handed a script file instead of -c, and httpie started as "python3 -m httpie". Each of these should be read the way a directly typed command is, so that passwords and tokens in them get redacted. The env, su, runuser and flock forms that already work must keep working.

Each launch in the table can name only one long option whose value is a command, through a single script_long string. ReadOption looks at that spelling only inside its branch for words that begin with "--". That covers "--split-string" and "--command". It cannot give docker run two such options, --entrypoint and --health-cmd. It also cannot express find at all, because -exec is a single-dash word that would be split into short letters.

I am turning the field into a list, script_longs, and checking every entry before the "--" test, so single-dash names are matched as whole words. The match keeps its old rules. The word either equals the spelling, so the script is the next word, or continues with "=", so script_at points past it. Anything else moves on to the next spelling. That rule matters for prefixes. "-execdir" starts with "-exec", but the next byte is 'd', not '=', so the loop passes it by and matches it on its own entry. "-okdir" and "-ok" work the same way. One alternative is a second string field just for docker, but find needs four spellings, so a list is the plainer shape. Each spelling checked costs a Steps(1), so the loop stays within the scan budget like everything else in ReadOption.

Every existing initializer now has to brace its single spelling into a list: env's "--split-string", and "--command" for su, runuser and flock. The declaration's comment and the OptionWord comment should describe a list and say the value may be either a command line or a program name whose words follow. The ReadOption declaration also has to change to match the new signature.

The new entries are mostly data. find, rsync and script get a launch with no positional words and Then::kAfterScript, so probably only the option's value starts a command. rsync adds "e" as a script letter and script adds "c", along with script's options that take a value so their arguments are not mistaken for commands. sg uses the same shape as gosu but also takes "c" as a script letter. docker run lists both --entrypoint and --health-cmd, and compose run lists only --entrypoint. For the shells I drop the positional and the kAfterScript setting and fall back to the defaults. That way, without -c, the first word after the options is the script file and is named as a command. httpie gets the same -a rule as http. The intent is that the scanner's switching from an unlisted program to a named word picks it up after "python3 -m", though that path still needs a look once it lands.

A few edge cases need care. A glued form such as "--rsh=sshpass -p …" or "--entrypoint=mysql" must start the script after the "=". A bare "--" word must not match a short spelling by accident. Matching now runs before the "--" branch for every launch, so a launch whose script spelling is a prefix of a value-taking long option could change behaviour. Only an exact match or an "=" ends the loop, though, which should keep that narrow.

Tests should cover find -exec and -execdir with a mysql -p password, rsync -e and --rsh= with sshpass, script -c and --command=, sg with -c, and docker run with --entrypoint and a quoted --health-cmd. They should also cover compose run --entrypoint, "bash ./script arg" against "bash -c …", and "python3 -m httpie -a user:pass". Finally, they should confirm that env --split-string=…, su --command and runuser still redact as before.